The Run menu can generate pages, but it offers no way to see the site in a browser while editing. It also has no way to clear out pages that earlier runs wrote for rows that no longer exist. Both should be reachable from the menu. Preview should have a keyboard shortcut. Stale-page removal should be an opt-in toggle that only ever deletes pages the tool itself wrote.

Right now the Run menu builds Generate pages on F5 and Stop generation on Escape, with Stop disabled until a run starts, followed by Check templates. A preview command fits naturally beside Generate, so I add it through the same `item` helper with F6 and wire it to a new `preview_site` slot. A site_preview object owned by the window will serve the site on a local port. That object also has to be stopped in `end_program`, so a preview does not outlive the window.

Stale-page removal is a setting, not an action, so it doesn't go through `item`. I add it as a checkable action with its own object name, so tests can trigger it by that name. `remove_stale_pages` reads the checked state. Its tooltip spells out the scope: only pages an earlier run of this settings file wrote and no row names now. The run code needs a clean flag for this. It also needs a page manifest so it knows which files it wrote, and it must skip cleaning for unsaved settings or empty runs.

The test must show that a page whose row went away stays when the option is off and goes when it is on. A file the tool never wrote must survive either way.